A report PDF is currently written to whatever path it is given. That includes relative paths that depend on the current folder, folders, devices and missing folders, and even the station's own folders. The operator also gets little detail when writing fails. Such names should be refused with a clear message before anything is written.

Today the path helpers can join a bare name into a folder safely. However, nothing checks a full output path that comes from a save dialog, a typed name or an automation client before PO_Report_ToPdf hands it to the writer. I want one function that returns a reason for refusal, or nothing when the path is acceptable. PO_Report_ToPdf can then show "The report was not written: " followed by that reason. I prefer returning a reason string over a bare bool because every refusal needs its own wording. The checks run in this order: the path names a file at all, so an empty path, a trailing separator, "." and ".." are refused. Then it must be absolute. Then anything that already exists there must be a regular file. Then the weakly canonical parent folder must exist.

Last, the parent must not be equivalent to stationFolder, runtimeFolder or programFolder. I use equivalent rather than string comparison so that links and different spellings still match, and I give it its own error_code so that a failed comparison just counts as not equal. Refusals are decided by the checks on the path itself and also by an error from making the path weakly canonical. The declaration in the header needs a comment listing the refusals. reportPdfPath should also refuse a relative Path To Reports early. Tests should cover each refusal and one accepted path.